When two copies of the game share one mail address over POP3, one copy can list the inbox while the other has just taken a message out of it. The first copy's read of that message's header then hangs until the mail library's stall limit. Listing should instead pass over a message that has gone since log-on, without waiting and without any error to the player.

A POP3 session sees the inbox as it stood when it logged on. If the other copy on this address takes a message after that, the server answers the TOP for its header with a one-line refusal such as "-ERR Message 1 expunged." The library's header read mistakes that line for the start of the text and waits for an end that never arrives, until the stall limit. ReadBody already guards the whole-message read for the same reason through Pop3StillGives. ListInbox asks for the headers in `unknown` without that guard.

I'll reuse the same check. When the store is POP3, before headers are fetched, I drop from `unknown` every message that Pop3StillGives rejects. I also remove its UID from `listed_` and from `order`, so it is not kept as listed. I'm not adding a timeout workaround or changing the library. I'll update Pop3StillGives's comment to cover header reads too. The test needs the take to happen between log-on and the first TOP, so a relay in front of the server should run the other copy's take just before passing on TOP. The test then checks that the listing returns promptly, tells the player nothing, and still stores the other move.